Recursive indicators such as EMA chains (double EMA and the like) and adaptive or weighted averages run slowly over contiguous series. Today every bar goes through the generic per-bar step, and the state's hot values are members that get stored and reloaded on each bar. This happens even when long stretches of input are all real numbers. We want these indicators to process unit-stride input faster. Outputs must stay exactly the same as the bar-by-bar update, including NaN outputs on bars with NaN inputs, and the final state must match too, so streaming can continue from it.

The flattened batch entry point already moves the state into a local so its scalars can stay in registers. It then either takes the `HasKernel` path through `run_kernel_bars` when both strides are 1, or falls back to the plain bar loop. The kernel path suits states whose work can be vectorised across lanes. A recursive state cannot use it, because each bar depends on the previous one. So an EMA chain or a WeightedAverage goes through `step` on every bar, and its running sums live in members that are written back each bar. The compiler cannot keep those members in registers across the output stores, because the stores may alias them.

I plan to let such a state provide a `run_real<Out>(in, from, to, out)` loop over a run of bars that are all real. The loop keeps its values in locals and writes them back once at the end. A new `HasRunKernel` concept detects this member, and the flattened entry checks it before `HasKernel` when both strides are 1. I considered making these states fit the existing kernel shape, but that would force lane-parallel semantics onto sequential arithmetic. A separate loop over real runs is a more honest contract: "do what step would do on these bars."

The driver, `run_real_bars`, scans forward from `t` to find the longest stretch where every input column is real. It caps each stretch at a chunk of 2048 bars, so the scan and the kernel touch the same data while it is still in cache. With classic lanes it uses `block_real_at` for a coarse check before the per-bar `all_real_at` check. If the stretch is non-empty, it hands the stretch to `run_real`. Otherwise bar `t` has a NaN input: it writes NaN to every output and leaves the state untouched, which I believe matches how the plain loop treats NaN bars. That needs a check against `step_bar`. After the loop, the local state is moved back into `raw`.

States still warming up are an edge case, for example an EMA chain whose stages are not all seeded, or a WeightedAverage whose window is not yet full. Their `run_real` should handle the first bars through `step`. I am adding `step_at` for that: it reads bar `t`, calls `step_bar`, and writes the outputs just as the bar loop would. This keeps the warm-up logic in one place. In the other file, WeightedAverage gets `run` and `full()`. Its run reads the departing value from the ring for the first `period` bars and from `x` after that, then pushes the whole run into the ring. A `ChainedEma` exposes its value field so a chain's loop can keep every stage in a register. The individual states then need `run_real` members that are built on these pieces.

Tests should feed the same series to the batch path and to the live update, and compare both the outputs and the pickled state afterwards. The series should include NaNs at the start, in the middle and at run boundaries, runs longer than 2048 bars, and warm-up periods that span several runs. They should also cover periodic resums in WeightedAverage that land inside a run.